Several test suites each backdate files by an hour in their own way, so they can check that temporaries left by a long-killed write get cleaned up. The copies have drifted apart. One follows symlinks and another does not. One sets only the modification time. The safe-files one asserts inside a void helper, so a failure there does not stop the test. I want a single shared test-support way to set a path's own times an hour back, reporting failure to the caller. These stale-temporary tests should all use it and behave the same, including on links.

In the safe-files test, `age` takes the clock, subtracts 3600 seconds, and applies that value to both times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Its `ASSERT_EQ` sits inside a void helper. When it fails, it only returns from `age`, and the test goes on with a file that was never aged. The registry-store test repeats the same code but passes flag 0, so it follows links. The saver test's lambda leaves the access time alone with `UTIME_OMIT`. It sets only the modification time, using `::time(nullptr) - 3600`. These are three versions of one idea, and they are already inconsistent.

I'll put one function in the text-files test support. It returns a bool, so each caller can wrap it in `ASSERT_TRUE` and stop the test properly. I could make `age` public instead, but that keeps the void-assert problem. The function doesn't follow links, because these tests deliberately plant links among the temporaries. The safe-files comment speaks of "a link's own" times, and the saver keeps a `.tmp-Link12`. Aging the link's target instead would test the wrong thing. For the registry's `killed`, which is written as an ordinary file, not following links makes no difference. In the saver, the access time now moves back too. That probably doesn't matter, since staleness looks like it is judged on the modification time, but the removal code still needs a look to confirm it.

In this file, the local `age` goes away and the new include comes in. The aging loop gets braces around its `ASSERT_TRUE`, and the long `chown` assertion is rewrapped. The call appears unqualified here, so the test presumably already sits in or uses the test namespace; I'll check that it compiles. The existing expectations must hold unchanged. The stale count returned by `removeStaleTemporaries`, the kept fresh and foreign-owned files, and the atomic writer clearing `.tmp-Qw3rty` all stay as they are.